The Setup Mech tab only shows a read-only text summary today. It needs real controls bound to the setup model. When it first appears, the arm actuator check boxes should carry biped captions (Shoulder, Upper Arm, Lower Arm, Hand). The supercharger location selector should stay hidden unless a supercharger is fitted.

The SetupPaneModel constructor already captions the option boxes such as TSM, Null Signature System and Improved Jump Jets. It also hides cmboOmniVariant and lblLAMEQTonnage. The new SetupPane widget builds its captions and controls from this model through a ModelBinder, so anything the model leaves blank or visible will show up that way on screen. Nothing sets captions for the left and right arm actuator boxes, CBoxLAActs and CBoxRAActs. Nothing hides cmboSuperchargerLoc either. A fresh pane would therefore show four unlabeled boxes per arm and a stray supercharger combo.

I'll give both arms the same biped names in the model's constructor, looping over the four slots. That way the model, not the widget, owns the defaults, and later chassis rules can rewrite them for other chassis types. I'll also start the supercharger location hidden. I still need to check that the code that fits or removes a supercharger really toggles that visibility. A test should pin down the default actuator captions and the hidden supercharger selector on a newly built model.